The DTM's localization part still answers E_NOTIMPL to every call. The frame cannot read translated texts, list or pick languages, load or reload the translation file, or get the about file's path. The part has to work so the DTM can show its texts in the user's language.

Today every method of LocalizationPart returns E_NOTIMPL, and the class has no state, so there is nowhere to keep a loaded translation. I am giving it a TranslationDocument member that holds the parsed document. GetLocaleText, the language queries, SetLanguage, LoadTranslationDocument and HasTranslation then forward to that member. I prefer this to parsing the XML inside the part, because the document object already owns the lookup logic. A protected LoadTranslationFile reads "K7140PA_Translation.xml" from the translation folder. A missing or broken file is reported and keeps the document loaded before, so the DTM never ends up with no texts at all. A private Reporter() adapter sends XML diagnostics to the DTM's report.

ReloadTranslation has to reset *ok to false before loading, so a caller's preset value never survives a failed load. After a good load it switches to English and translates. The about path comes from the translation's "AboutFile" string, falling back to "AboutFile.htm", and I accept it only if it is a plain file name: no separators, drive or "..". Tests should pin down null pointers giving E_POINTER, a failed reload leaving *ok false and the old texts in place, and a path-like about name being refused.